Orlune can neither read nor write Scala tuning files. Users want to load a .scl scale, optionally with a .kbm keyboard mapping, as a fixed mode, and to save the current tuning as .scl (and .kbm). The mode label should show the scale's own name. Load failures should come back with the file's message so the window can report them.

The API header already declares virtual entry points for tunings, fixed modes and retuning, and ModeLabelInputs tells the label builder whether consonance or custom intervals are active. Nothing covers Scala files. I am adding four virtual methods. load_scala_files takes the .scl path and an optional .kbm path, and it returns whether the scale mode ended up active. export_scala_files writes the current tuning. scale_mode_active reports whether a scale is the active mode. scale_mode_keys lists the keys that sound, so the tuner can search them. For any other mode it returns an empty vector.

I am documenting the exceptions in the header because the file dialogs catch them. A failed load throws ScalaError carrying the parser's message, and a failed export throws std::runtime_error naming the file. I am also adding scale_mode to ModeLabelInputs. I am not reusing custom_intervals for this, because a scale's keys do not follow a tonic. The label should therefore show the scale's own name and leave the tonic out.

Tests should pin down a few things. With a mapping, keys that are left unmapped must not appear in scale_mode_keys. The label must show the scale name without a tonic. A bad .scl must surface the parser's message.